Test runs that start loopback storage servers leave their temporary root directories behind on disk. The directory is allocated on the heap and never freed, so nothing cleans it up. Each run should remove these directories at exit, and the servers may simply stop when the process ends.

Right now `server(name)` keeps a function-local static `TempDir*` that it creates with `new`. It substitutes `root->path()` for `{root}` in each backend's command. Because the pointer is never deleted, the `TempDir` destructor never runs, and the directory probably outlives the process. The WebDAV helper `dav_root()` in another file follows the same leaky pattern. I will make both a plain function-local static `TempDir` so that static destruction removes the directory at exit. The servers map can stay a leaked heap object on purpose. Destroying `LoopbackServer` instances during static teardown could run in an awkward order, and letting the processes die with ours is fine. A comment at each site should say this.

One edge case is destruction order. Deleting the directory while a server is still writing into it could make the server fail. That happens only at the very end, though, so it probably does not matter for the tests. A useful check is that after the test binary exits, no temp directory remains.